Searching today covers either the whole collection or a single catalog branch. Users want to search a saved scope instead: several branches chosen together, such as a book plus one of its volumes, or two books. Each page should be counted only once, results should be named as they are in the whole collection, and the distribution view should work over that scope. A search within results should stay inside the scope too. A narrowed search should also cost no more than a plain search. A rejected narrowing should leave the current results exactly as they were.

Right now RunSearch picks its range node with a ternary: the catalog root when scopeRecord is kWholeCollectionRange, otherwise catalog.ScopeNode(scopeRecord). Distribution has a second copy of that same ternary. Neither can handle a range made of several branches. So I want a saved-scope sentinel, kSavedScopeRange. A saved scope lists its results under the root, so page names come from the whole catalog. Its documents are chosen beforehand by the scopeRange member (a DocumentRange built from the chosen nodes), and its Keep call trims resultDocuments and resultCounts before the list is built. I'll move the range choice into one helper, RangeNode, so both callers treat the sentinel the same way. A node that is both selected and inside another selected node must not count its pages twice. That is the job of the range object, and the test should check it by pairing a book with its own volume.

RunSearchWithin is wasteful as it stands. It calls RunSearch, which builds the full result list for every hit in the range. Only afterwards does it erase the entries whose recordIndex is missing from the wider result, then recomputes places, totalPages and currentPage. The erase happens after the list is built, so the wider result's page filter never reaches the search. Narrowing therefore costs a full list build plus a pass to throw entries away.

I'll rename the body to RunSearchAmong, which takes an optional sorted vector of allowed record indexes. RunSearch stays as an inline wrapper that passes nullptr. When among is given, I compact resultDocuments and resultCounts in place with binary_search before BuildResultList runs. The list is then built only for the surviving pages, and places and the page counts come out of the normal path. I guard resultCounts with i < resultCounts.size() and resize it to at most kept, in case the two vectors differ in length. The scope filter runs before the among filter, so a narrowed search inside a saved scope also stays within the scope. wholePages is still taken from the unfiltered hit list, and the test expects it to stay 250.

In RunSearchWithin I now collect and sort the pages first. Then I move results into the saved WiderResult instead of copying them. Copying up to a full result set just to keep it is needless. But moving means results is empty during the search. If the search does not run, for example because it is rejected, I must move saved.results back as well as restoring wider. Otherwise a rejected narrowing would wipe out the visible list. The existing test should assert that results.size() is still 100 after the rejected call.

Distribution gains a progress callback, which it passes through to CharacterCounts::Count, with an empty default so current callers still compile. It also uses RangeNode, so the distribution over a saved scope groups under the root. The header needs to include functional and the searchscope header. The command-line side needs its own scope handling: it has to load the catalog when a scope is given, and PrintTsv and PrintDistribution should take the already-filtered hit list rather than rereading index.GetHitList().

Tests should build scopes with ScopeNodes for a book plus its own volume and for two books. For each, they should check the page and place counts, that wholePages still reflects the whole collection, and that the last result is named with its real category, book title and page number. They should check the number of distribution rows under kSavedScopeRange. Finally, a search within results that keeps to the scope should yield the expected count.